A new dungeon now opens with a tutorial offer, a message box. The headless game tests only press Space over the start screens, so they stall at that offer instead of reaching the dungeon. The tests should decline the offer and carry on into the game as before.

Today PassStartScreens toggles a `spaceDown` flag, pressing Space on one frame and letting go on the next, while the innermost screen is "options", "picture" or "title". A new dungeon now starts with a tutorial offer, which is probably the "message" screen. Nothing presses anything there, so the tests wait until the watchdog closes the window. Pressing Space on it could answer Yes and start the tutorial, which is not what the tests want. Escape means No. So the helper should treat "message" as one more start screen and press Escape there.

Because two keys are now in play, I clear both Space and Escape at the start of every frame the helper runs, then press whichever one fits. Otherwise a key could stay held when the screen changes. The flag no longer stands for Space alone, so I rename it `keyDown` in the fixture, in its caller and in the close-window test that shares the helper. I also update the header comment to list the tutorial offer. That test should still see "options" as the first screen and still return 0. The game tests should now reach the dungeon without starting the tutorial.